The track profile keeps two full per-sample arrays, the window's darkest and lightest grey, only so that a loop in the profile reader can turn them into the per-sample midpoint right after the sliding-extremes pass. Nothing else probably reads them, yet they take space in every profile and split one idea across two places. The wanted outcome is that the sliding pass produces the per-sample midpoints directly, with -1 where no sample within reach lies in the picture. Results must be identical to today, with a smaller profile and simpler reading code.

Today SlidingExtremes fills blockLow and blockHigh with running extremes from the start and the end of each block of 2·reach + 1 samples. It then writes low[k] and high[k] for every k, taking the min and max of the two blocks the window from max(0, k−reach) to min(n−1, k+reach) overlaps. ReadProfile then loops over the count once more and sets mid[k] to half of low plus high when high ≥ low, and to −1 otherwise. That case arises when every sample in the window is outside the picture, because those samples are seeded with low above every grey and high below it. The low and high arrays exist only to feed that second loop, so each is a kMaxTrackSamples-float member that holds intermediate data.

I want to fold the midpoint into the final loop of the sliding routine. It will hold low and high in locals and write p.mid[k] directly, using the same high ≥ low test and the same −1 sentinel. Then the two arrays drop out of TrackProfile, and I rename the function SlidingMidpoints with a header comment that says what it returns. I keep blockLow and blockHigh as members and do not allocate them per call. They are still needed, and moving them onto the stack would give a large frame. The comparison stays ≥, so a window with exactly one grey in the picture still gets that grey as its midpoint.

I still need to search the project for other readers of low, high or SlidingExtremes. Any that remain will break the build, and they would have to compute what they need themselves. A test should compare mid against a brute-force window scan on profiles that have inside runs, outside runs, and windows lying wholly outside the picture. The wholly-outside windows must give −1. It should also cover windows clipped at both ends of the profile, and a reach of zero.